The gain smoothing needs to be pinned down for more than one setting. Today the glide test covers only a mild cut with a partial mix. It never checks that the dry gain lands on its target, and it never checks that a fully dry mix, where the wet target is exactly zero, lands on zero and not just near it. It also never tries a boost in output gain. Every gain should reach its exact target in about 50 ms and then stay there, whatever the setting. Realtime processing should also stay free of allocations when the host gives more input channels than outputs.

The glide test now sets -6 dB output gain and a 0.45 mix, then steps single frames until outputGain and wet equal their targets. It fails at 2300 frames and expects more than 2000, so the glide is neither instant nor longer than about 50 ms. It then checks only that dry equals 1.0. That leaves two cases open. A wet target of exactly zero is where a smoother that approaches its target asymptotically is most likely never to reach it, so the snap has to land on zero itself. And dry has its own dryTarget, so its glide should be checked the same way instead of assumed to be 1.

I'd rather loop the existing body over a small table of cases than copy the test. The table holds the current -6 dB / 0.45 case and a +3 dB / 0.0 case, which covers a boost and a fully dry mix. Each case gets a fresh engine, so nothing carries over between cases. The loop condition also waits on dry reaching dryTarget. Both the upper and lower frame bounds apply per case, and the failure messages stream the gain and mix so it's clear which case failed. The end check on dry equalling 1.0 becomes redundant once dry has to equal its target, and a fixed value would be wrong if the mix ever moves dry. If the zero-wet case fails to converge, the snap logic in the engine probably needs a look, not the test.

Separately, the allocation test feeds two input channels into two outputs. I want it to feed three inputs, all carrying the same sine, while keeping two outputs. That way the realtime path is also checked for allocations when it handles an input channel that has no matching output. It's worth checking how that test prepares the engine, so the third channel is actually consumed and not ignored.